The message-box hook is still a single process-wide function swapped in through a setter. Every other swappable platform piece goes through the common service registry, so boxes are the odd one out. Tools, headless runs and tests each install their own handler in their own way. I want message boxes to be an installable service like the rest. The data tool's stderr reporting and its quiet game-data loading should still behave the same. The fuzz harness should keep printing boxes to stderr as it does now.

Today the data tool calls platform::SetMessageBoxImpl three times. At start-up in main it installs a lambda that prints the CP932 text as UTF-8 on stderr, answering IDNO to yes/no boxes and IDOK otherwise. In LoadGameContext, when warn is false, it swaps in a lambda that always returns IDOK. It keeps the returned previous function and restores it after the records are loaded. The setter is being replaced: ShowMessageBoxOs will ask Service<IMessageBox> for the current box. That leaves SetMessageBoxImpl without a job, so every caller has to move.

Service<IMessageBox>::Install takes a pointer and, as CapturedMessageBoxes uses it, returns the previously installed one. The registry does not own what it holds, so each installed box has to outlive its installation. That is why I make both boxes function-local statics, wrapping the existing lambdas in cMessageBoxFn. The stderr box stays installed for the rest of main, and the quiet one can be reused on every call to LoadGameContext. The save-and-restore keeps its shape, with a raw IMessageBox pointer replacing the moved std::function. The previous pointer is only meaningful when warn is false, so it starts at nullptr and is only put back under that same condition. I am assuming the previous value comes back as a plain IMessageBox pointer here, as it does in CapturedMessageBoxes. The fuzz harness's Init gets the same treatment as main.

A test should pin down that a box raised while loading without warnings is answered IDOK and produces nothing on stderr. After LoadGameContext returns, the stderr box must be back in place, so a later failure still prints a line prefixed "tovaro-data:".